The command-line client runs calls without a desktop but has no video. No camera runs, no video codec is offered, and a test has no way to see whether pictures were sent or arrived. The client should offer and run video from a camera or test source, with a way to pick the one codec offered. It should also print video statistics and save the latest remote picture, so scripted runs can check video end to end.

Right now CliSession::Start brings up the window and starts m_core, then prints the started event, and nothing touches video. The talk server handler fills the audio codec lists and leaves both video lists empty, so no call ever carries video. I want a VideoCore owned by the session. It has to be built only after ClientCore::Start succeeds, because it needs the started core and its config. The codec option overrides the config before VideoCore exists. When videoCodec is non-zero I set both captureCodecs and playCodecs of Config()->Video() to that one id, and I guard against a null Config().

The commands reach video through CliContext, so context.video stays null until start. In the destructor I clear it before resetting m_video, so no command keeps a dangling pointer. The member order must keep m_video ending before the core. I call StartFromConfiguration after printing "started" so the camera's events come after it. I register AddVideoCommands too. A test should check that the one codec given is the only one offered, and that the stats and snapshot events appear.